The history code that keeps earlier versions of database files reaches into the general "app" folder for file reading and atomic saving, and into the catalogue code just to ask whether a name is a plain database file. That makes history depend on catalogue and on a grab-bag of unrelated helpers. Move it onto the project's separate storage and base layers, as the catalogue, download and program code are moving now. Saving, reading, recovery and renaming of earlier versions must behave exactly as before, with the same error numbers and messages.

The version store now includes "app/text_file.h" and "catalogue/catalogued_database.h". From the first it uses textfile::readAll, textfile::saveAtomically and textfile::removeSaveLeftoversAt. From the second it needs only catalogue::isPlainDatabaseFileName, which recover uses to decide whether a folder under the history folder belongs to one of our own database files. Its errors are thrown as unqualified Failure values with ErrPathFileAccess and textfile::kSource as the third argument. These come from nextVersion when the folder cannot be made, from keepFile when the folder sync fails after the link, and from renameFolder. contentOf, recover's resave step and read catch or call through the same textfile functions.

The other modules are moving at the same time. Failure and its error numbers are moving into namespace base. The file helpers are moving into namespace storage under "storage/text_file.h", with readAll becoming storage::readFile. The data folder helpers are moving into "storage/data_folder.h". The catalogue, download and program sources already use these names, so the version store has to follow or it will not build. The one real design choice is the catalogue include. I could keep it for a single name check. I would rather use storage::isPlainDatabaseFileName, since a rule about what a database file is called belongs with the storage layer and not with the catalogue, and this drops the history-to-catalogue dependency. I also add "storage/data_folder.h", because folder_.file(...) and the folder type are used throughout and should not arrive through the catalogue header.

The Failure constructor now takes no source argument. Every call site in the other modules drops textfile::kSource, so I do the same here. The error numbers become base::ErrPathFileAccess. The message texts stay character for character: "could not make the folder %1 for the earlier versions", "could not sync the folder of the earlier versions of %1", and "could not rename the folder of earlier versions %1 (%2)". The catch clauses in contentOf and recover become catch (const base::Failure &). This matters because a catch that still named some other Failure type would silently stop catching, and contentOf would start throwing instead of returning std::nullopt.

The edge cases I want to keep are the existing ones. contentOf returns an empty QByteArray for a missing file and nullopt when reading fails. keepFile removes the linked version when the folder sync fails, then throws. recover skips entries that are not folders, removes save leftovers in each folder, and resaves the database file only for our own plain names, swallowing a failure so it is tried again at the next start. None of the control flow changes; only the names do.

Beyond this file, I still need to look at the version store header, which may name Failure or include app headers. I also need to look at any other history sources, and at the build file, so that "app/text_file.h" and the catalogue helper are no longer listed where they have moved. It is also worth checking what source, if any, base::Failure now reports, since callers that showed textfile::kSource will see whatever the default is.

The tests should pin down the unchanged behaviour. A failed mkpath in nextVersion, a failed sync in keepFile and a failed rename each throw base::Failure with base::ErrPathFileAccess and the exact message text. read returns a version's bytes. contentOf yields nullopt for an unreadable file and an empty array for a missing one. recover resaves our own database files and leaves folders with other names alone, so the name check still accepts and rejects the same names after the move.